Uploading a local folder skips any file or subfolder whose name is not valid UTF-8. Each one is reported as failed with "cannot be read by that name", so the server copy is incomplete even though the files are on disk and readable. Such names should upload under exactly the same bytes they have locally, and folders with such names should be walked like any other. Local paths in error messages should still be readable. The download side must keep refusing a link where a folder should be created.

Today `putTree` handles names that Qt cannot decode in two separate steps. It first asks `LocalName::undecodableEntries(local)` for the raw byte names and fails each one through `itemFailed` as a file, with a message saying it is not valid UTF-8. It then lists the folder with `QDir::entryInfoList`, using `AllEntries | NoDotAndDotDot | Hidden | System` sorted by `Name | DirsFirst`. That listing silently leaves those names out. Each remote child name is `entry.fileName().toUtf8()`. So a non-UTF-8 name never reaches the server, and a folder with such a name is not even recursed into. It is reported as a single file.

The cause is that everything here goes through QString paths that Qt converts with the locale codec. Bytes it cannot decode cannot be listed or opened that way. The fix is to walk the folder by the names' bytes. I am putting a small local-path layer beside `RemotePath`. Its `entries` yields each child's name in a lossless QString form plus a `folder` flag. `toBytes` gives back the exact bytes for `RemotePath::join`. The child's local path is built as `local + '/' + entry.name`, so the lossless form carries down into the recursion and into the file upload. I prefer this to reworking `undecodableEntries` into a second walk. A second walk would still leave two listings that can disagree, and the whole point is that these names are ordinary entries.

The same layer replaces the other Qt file calls in this file. In `getTree`, `QFileInfo::isSymLink` becomes `LocalPath::isSymLink` and `QDir().mkpath` becomes `makePath`. In `putTree`, `QFileInfo::isDir` becomes `isFolder`. All of them must understand the lossless form, or a download into a folder whose name came from non-UTF-8 bytes would fail at mkpath. The "could not be created" and "does not exist" messages go through `displayText`, so the user sees a readable name rather than the internal encoding. The `QDir` and `QFileInfo` includes can then go from this file.

A few behaviours need care. The old listing included hidden and system entries, and `entries` must too, or dotfiles stop uploading. The old order was folders first, then by name. I still need to confirm what order `entries` gives, since `putTree` has no sort of its own now. `QFileInfo::isDir` followed symlinks, so I must decide and check what `folder` reports for a link to a directory. Building the child path by concatenation gives a double slash when `local` ends in one, such as the root. That is probably harmless on POSIX, but worth keeping in mind.

Other code moves with this. `LocalName::undecodableEntries` goes away. The Explorer warning in `Transfers` will count `LocalPath::undecodableNames` instead, which still has to report what Qt's model cannot show. `LocalName::fromRemote` now keeps the bytes where the file system does. For that reason the Download dialog's proposed name must come from `RemotePath::displayText`, not `fromRemote`. The SFTP `openLocal` and `writeAndClose` take the path string, and `openLocal` opens it through `LocalPath::openRead`. Their messages use `displayText` of that path rather than `file.fileName()`. The replace confirmation switches to `LocalPath::exists`.

Tests should cover several cases. Create a folder holding a file and a subfolder whose names are invalid UTF-8 bytes. Upload it, and check that the remote names carry the identical bytes and the subfolder's contents arrive. Check that hidden files are still included. Check that `getTree` still refuses a symlink at a folder position, and that a download creates folders named by non-UTF-8 remote bytes. Check that the "could not be created" and "does not exist" messages show the display form of the path, not the internal one.